Each way of applying settings treats the "Config/Diff" record in the config directory differently: the command-line `set`, `profile` and `apply` commands and the window's Apply. It records whether the mouse still matches the stored files. `set` marks it only when something differs and clears it only after a send. `apply` updates it only for a full or failed download. The window does something else again. As a result the record can claim the mouse matches when it does not. I want all of these paths to follow one rule: store first, then send, and record the outcome the same way.

Today `runSet` builds the groups to send with `groupsToSend(working, applied, false)`. It saves with `saveSettings` and writes `writeDiffFlag(1)` only when flags is non-zero. After that it calls `downloadSettings` with an `opened` out-parameter and calls `rememberDownload(result)` if the mouse was opened. `runProfile` and `runApply` each repeat a variant of that bookkeeping. `KestProcessThread` has its own version. Status-thread control is installed globally through `setStatusThreadControl`. The same fact, what the mouse holds compared with the files, is decided in four places with four slightly different conditions.

I want one object, a `WriteTransaction` over working and applied, that owns saving, the set of differing groups, the send, and the diff record. In `runSet` I take `differing()` from it. I save through `save()` and fail with the existing "cannot store" message when either `save()` or `diffSaved()` is false. I then hand the transaction itself to `downloadSettings`. That replaces the `opened`/`rememberDownload` dance. `downloadSettings` then reports the "cannot write" error when the diff record fails after a send. I prefer this to patching each caller's conditions, because the callers already disagree and another condition would only add a fifth variant. The dry-run path also takes the transaction and reads the working settings from it, so nothing is stored there.

Edge cases: the rename still happens before storing. The active slot's pointer speed is still set before sending. When nothing differs, `downloadSettings` returns `ExitOk` without opening the mouse. A failed send must leave the record saying the mouse differs. Tests should check three things. After a successful `set --apply` the record is clear. After a failed send it stays set. A dry run stores nothing.